The tests wait on conditions through a shared polling helper from vorn::testing, but its callers disagree on how to pass the timeout. Some give it a plain number of milliseconds, and others first wrap the number in vorn::testing::LimitMs. That leaves it unclear whether a given wait stretches on a loaded machine. The helper is being renamed to WaitFor, and test code must call it by that name. This file, the link tests against a served pipe, has to move to the new name and keep its waits, and the timeouts those waits use, exactly as they are.

This file tests the map link against a MessagePipeServer. It uses the polling helper from vorn::testing in many places: to wait for AcceptPending, for Lines() to fill or reach a given size, and for survivedCalls to reach 2. It also waits in the child-process test, where a probe is launched and the server waits up to 5000 ms to accept. Each call passes a plain millisecond count, such as 2000 or 5000. The file imports the helper with a using-declaration near the top, next to ChildProcess, ExitCode, LeaveStaleSocket and TempPipeFolder.

The helper is being renamed from WaitUntil to WaitFor across the test suite. The other suites show the same move. The mapper-process and Linux mapper tests also stop wrapping their timeouts in vorn::testing::LimitMs and pass plain numbers such as 10000, 5000 and 3000. So WaitFor probably takes raw milliseconds and applies any load allowance itself, so that callers no longer do it. I still need to check that in the helper's definition. If it holds, the waits here, which already pass raw numbers, get the same treatment as everyone else without any further edit.

For this file the work is mechanical. I change the using-declaration and rename every call, keeping the lambdas and the numbers untouched. Every wait stays an ASSERT_TRUE around the call. I want no behaviour change: the 2000 ms waits for accept and for the break notice, and the 5000 ms wait for the probe process, should read the same under the new name. I considered keeping WaitUntil as an alias to shrink this edit. But then two names would exist for one thing, and that is the confusion being removed. So every file moves at once, and the build will fail on any call site that is missed.

One edge case is the wait in the test where the log callback replaces itself. That wait runs after the server scope closes and relies on the break notice reaching the second callback. Only the name changes there. Another is the idle-wait test: after the first Lines() wait it compares ConnectAttempts() counts and does not use the polling helper, so that part stays as it is.

Other places need to move together. These are the overlay test's WaitForDraws and WaitForClears, the Xvfb monitor tests, the mapper-process fixture, the Linux uinput test, and the served-pipe tests. Elsewhere TempPipeFolder's accessor is spelled path() rather than Path(). This file uses TempPipeFolder too, so I should check whether anything here calls that accessor, although none of the waits I am renaming touch it. The helper's own header and definition need the rename too, and possibly the LimitMs handling.

There is no new behaviour to pin down with a test. The existing tests are the check: they must compile against the renamed helper and keep passing with the same timeouts. If WaitFor now scales its limit internally, a loaded run should give these waits more room than before and never less. A look at the helper's implementation will show whether that holds.